The publish screen hard-codes the square work table name as a string literal in the form it posts. Other screens are moving to shared work-table names. This one should name the table through the same shared definition so the names can't drift apart.

In PublishViewController::sendText, the form sent for a comment, reply or forward sets source_table to the literal "squgrouppic". Elsewhere the work table names are being gathered in WorkTables. CommentSend now refers to WorkTables::kActivity directly instead of its own alias, and AtMeTableViewController compares against WorkTables::kActivity. Leaving a raw square-table string here means a rename or typo in one place would quietly send comments to the wrong table.

The fix is to include the WorkTables header and use WorkTables::kSquare for source_table. I'm assuming kSquare holds exactly "squgrouppic"; I still need to check its value, or the server will get a different table. I'm not adding a local constant here, because a per-file alias is what CommentSend is dropping. A test should pin that the sent form's source_table is still "squgrouppic" for comments, replies and forwards.